Editing a field that isn't typed into, such as picking a timer's unit in a combo box, can leave more than one undo step. The corrections that leaving the field triggers, like a timer's time being rounded, become separate steps. Every edit the user makes in a field, together with the corrections that leaving it runs, should undo as a single step named after that field.

Right now `record` marks a single change as a typing step only when `isTyping` holds. That requires `IsTypedInto`, which accepts only free text, numbers, cells and editable choices, and also requires the field to have the keyboard focus. Only typing steps merge in `SettingsStep::mergeWith`. A pick in a non-editable combo or another control therefore becomes a plain FieldEdit. When the checks run on leaving the field and correct it or another field, each correction becomes its own step, and undo takes several presses. The cause is that merging depends on the field kind, not on where the user is working. So I drop `IsTypedInto` and rename the test to `hasFocus`: a change belongs to an open step whenever its field, or a widget inside the field, holds the focus. Kind::Typing becomes InFocus, and FieldEdit now means a change to a field without the focus, or a report of more than one change.

Comments in the header, SettingsStep and the constructor need to follow. A test should cover both cases. The first types a time, leaves, and sees it rounded. The second picks "ms" in a timer's unit combo and leaves, which zeroes the time. That should give two steps, the last named "Timer 2: unit", and undoing both should restore the unit file.